The progress line and the command frontend each keep their own private copy of the same "size of this file in bytes, or 0 if missing" helper. The two can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

In the progress-line source, the size lookup sits in the anonymous namespace as CurrentSize. It calls ::stat and returns st_size when the call succeeds and the size is positive, otherwise 0. Watch uses it to compute the percentage, capped at 100. The command file has an identical FileBytes in its own anonymous namespace, which it probably uses for ExpectedOutputBytes and similar checks. The fix that saves the most code is to take the helper out of the anonymous namespace, so it sits in console, name it FileBytes, and declare it in the ProgressLine header with a comment. Then the command file can include console/ProgressLine.h and drop both its copy and its sys/stat.h include. I choose this over a new utility header because ProgressLine already needs the function and the command file already depends on that module.

Watch's call must use the new name. The semantics must not change: a missing file and an empty file both give 0. Any other users of CurrentSize need a look. A test should check that FileBytes returns 0 for a path that does not exist, 0 for an empty file, and the exact length for a file with content.